The comment in run_exchange says the coroutine notes are in the README, but those notes now live in CONTRIBUTING.md. Readers who follow the pointer end up in the wrong document. The comment should send them to the right place.

Inside run_exchange, a comment sits just before the greeting vector and the password_chosen array are built. It says coroutine calls take named values only, and it points to the coroutine notes in the README. The code follows that rule: greeting is a named local that is moved into exchange, and it is not written as a temporary inside the co_await expression. The trouble is only the pointer. The notes are now in CONTRIBUTING.md, so the comment sends readers to a file that no longer holds the explanation.

The smallest fix is to change the file name in the comment and leave the code alone. I don't want to copy the notes into the comment, because then they would exist in two places. Other sources probably carry the same README reference, so a search for it is worth doing. I should also confirm that CONTRIBUTING.md really has a section on coroutine notes. No behaviour changes, so there is nothing for a test to pin down.